Drawing the bursts currently also ends the ones older than 1.2 seconds, so the game's state depends on whether anything is drawn. A replay played back without drawing, or drawn at another screen size, must reach the same result, so drawing must leave the game state alone.

The burst test puts bursts at the edges, advances `s.time` by 1.0, calls `drawbursts(s)` and expects the old bursts to be gone afterwards. That means drawing clears their `marktime` entries today, so state changes inside a drawing routine. The switch that turned game drawing off (`gamedrawing`) is going away, and replays are meant to run with or without a screen. While ending bursts sits in the drawing code, a headless replay could drift from the recorded game. So ending aged bursts belongs in the step, as its own call (`endbursts`), and `drawbursts` becomes read-only.

The test should pin down both halves. After the time jump, `drawbursts` must leave all twelve marks in place (columns 9–11, rows 0, 1, 2 and 12). Only the explicit ending call then stops the ones past 1.2 seconds. The existing check on which bursts are still running stays after that call. The step code probably needs a look to make sure it calls the ending every step.